Scanning a folder of many small files is slow, and hashing, not reading, is most of the cost. Today the content-digest code opens a file, reads it and hashes it in one step on one thread, so a caller cannot read small files in a few lanes and hash what was read in many. Files of at most 32 KiB are also read twice, once for the sample and again in full, though the sample read already covers every byte. The read half and the hash half should be usable separately, with the same stamp checks and errors, and sample digests must not change.

Right now contentDigest does everything inline. It opens the path non-blocking and no-follow and checks the stamp with fstat on the descriptor. It calls the read hook, starts the lane's SHA-256 context, and then either hashes the first sampleRangeBytes plus, for a larger file, the last sampleRangeBytes, or streams the whole file in fullChunkBytes chunks. At the end it lstats the path again and encodes the digest as base64. The per-thread LaneScratch holds both the context and the 512 KiB buffer, so any thread that only hashes would still allocate the buffer.

To let callers split the work, I pull the pieces apart. A StampedFile class owns the descriptor and runs the open, the fstat stamp check and the hook in its constructor. Its confirmUnchanged does the post-read path check. Because a throwing constructor skips the destructor, the fstat failure path closes the descriptor itself before it throws changedError. A small Sha256 wrapper covers init, update and the base64 text. I split LaneScratch into laneContext and a lazily allocated laneBuffer, so a hashing-only thread never touches the big buffer. contentDigest is then rebuilt from these parts rather than kept as a second copy, and its stop-token check in the full loop stays as before.

On top of this the header gains readSample, sampleReadSize, sampleDigestOf and digestText. readSample reads the sample bytes into a caller's span and throws invalid_argument if the span is shorter than sampleReadSize. When the stamped size is at most sampleReadBytes, twice sampleRangeBytes, it reads the file whole in one readRange call, because both ranges already lie inside it. Otherwise it reads the head, then the tail at size minus sampleRangeBytes, one after the other. sampleDigestOf must give exactly the old sample digest. For the large case, hashing the two ranges concatenated equals the two updates made before. For the short case it hashes the first min(read size, sampleRangeBytes) bytes, and then the last as many only when the size exceeds sampleRangeBytes. That gives the old overlapping head and tail for files between 16 and 32 KiB and a single pass for smaller ones. stampedSize clamps a negative stamp size to zero, so an empty file reads nothing and hashes to the empty digest. If the file shrinks during the read, fewer bytes arrive, but confirmUnchanged then throws before anything is hashed.

For files of at most 32 KiB the whole content is in hand after the sample read, so digestText over it gives the full digest without a second open. The duplicate-verification code probably needs to use that, reading in few lanes and hashing in many, and I still need to look at how it schedules that. The hook now fires for readSample too, always as sampleDigest mode, and the header comment should say so.

That changes what existing tests can expect. The scan test that counts full reads wrote tiny "twin" files. Those may no longer get a full read at all, so I give them 100000 bytes, clearly past a sample, and also assert two full reads on the first scan. That way the later zero count means something.

A new duplicate test should cover sizes of exactly 16384, 20000 and 32768. Two equal files and one with a flipped byte should show no full reads. The equal pair should get the same digest that contentDigest gives in fullDigest mode, and the odd one should get none. The 20000 case matters most, since its sample digest differs from its full digest.